The initializer lists in the test photo-writing helper (`WritePhoto`) are misaligned. In the `ifd0`, `exif` and `ifd1` entry lists, the continuation lines sit three columns to the left of the first element after the opening brace. The same drift appears in other test sources that build `ExifContent`. It makes the entry tables harder to scan, and it leaves the files out of step with the project's formatting style. The wanted outcome is for these lists to line up with their opening brace, with no change to what the tests build or check.

`WritePhoto` fills an `ExifContent` with three entry lists: `ifd0`, which holds the title, make, model, resolution and date tags; `exif`, which holds the version, dates, comment and size tags; and `ifd1`, which is set only when `photo.thumbnail` is true. Each list is a braced initializer, and its second and later elements should sit one column past the `{`. Right now they sit three columns short of that. The same is true of `content.ifd0 = {` and of `std::vector<Entry>{`. This looks like a formatter's continuation alignment that the code no longer matches, and the same misalignment turns up in the camera fixture, the BuildTiff tests and the template content builder.

This is purely whitespace, so my fix is to re-indent every continuation line to the column of the first element, in this file and in the sibling test files. Hand-tuning one file would leave the others inconsistent. Running the formatter across the test sources is probably how the other tidying gets done too, like the include ordering and the split string literal. I won't restructure the lists into one entry per line or change the wrapping here, because these lists already fit the alignment style and only need shifting.

I need to leave the order and values of the tags exactly as they are, because BuildTiff writes entries in the order it is given. Any reshuffle would change the bytes the tests assert on. I also keep the thumbnail branch as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what would keep the alignment from drifting again.